The port box in the main form lets users type a device path, but connecting should actually open whatever path they typed, even if it is not in the list, such as a pseudo-terminal or a symlinked device. The typed path should also be remembered in settings for the next run.

The connect handler, BitBtn1Click, probably takes its port from the selected entry of ComComboBox1, such as its index or item data, rather than from the text the user typed. If so, a path that is not in the list is either ignored or causes a fall back to simulator mode. The fix I have in mind is to use the combo's current edit text, trimmed, as the port name. Going through the list first and only then through the text would keep two code paths that can disagree. Blank text still needs handling, and so does text that happens to equal a listed entry; both should behave as before. Whatever saves the port to settings has to write the typed value too.

The test starts TAnalyzerSim unpaced and types its PortName() as edit text. It clicks connect and checks three things: the title reads "Vantrel [Firmware 1.2.150]", Simulator() is false, and the settings text holds a line "port=" followed by that path. A second click then disconnects, so the port is closed before the sim goes away.